The late passes (correction and final) carry their own copies of the small word helpers their actions use: text and tag tests, the grammar letter, sem bits, the key word, and the bounded translation and prefix writes. The shared action toolkit now has the same helpers. Keeping two copies invites drift: a fix to null handling or to truncation in one set would not reach the other, and actions moved onto the toolkit could behave differently from the ones still in the old tables. The late passes should use the toolkit's helpers, with their existing call sites unchanged.

This header defines everything the late-pass actions need to read and write a word. It has Bit, the egram and rgram tests E and R, SetE and ClearE, and Sem and Sem2. It has Letter, which reads bits 15 to 22 of egram word 9, and Key, TagIs, and TextIs, which compares case-insensitively. It has TranHas, which rejects '\0' and a null tran. SetTran and EmptyTran write into tran_buf, and PrefixInFront prepends to prefix_tran and cuts the result at the buffer size. Each helper treats a null word as "no word": tests fail and writes do nothing. The shared toolkit now offers the same operations in the kit namespace. I am starting to move actions out of the big switch tables into rows that take the toolkit's Roles. The first one is case 6 of correction table 1, "a" before a plural read as "the". The moved action and the actions still in the switch have to use one implementation.

I will delete the local bodies and bring the kit versions into this namespace with using-declarations for EmptyTran, Key, Letter, PrependPrefixTran, Sem, Sem2, SetTran, TagIs, TextIs and TranHas. I considered rewriting every call site in the correction and final tables to kit:: names. Those tables are long, and that much churn would hide any real change in behaviour. With using-declarations, every unqualified TextIs or SetTran in them still resolves with no edits. PrefixInFront is a name the toolkit does not use, so I keep it as a one-line forwarder to kit::PrependPrefixTran instead of renaming its callers now.

Bit, E, R, SetE and ClearE stay here. They index egram and rgram word by word, and the passes use them under these short names. I also rewrite the header comment to say that this file is now the late passes' side of the toolkit: the match view, tracking of the current word array, and the preposition case. I drop Sem and Sem2 from the comment on E and R.

This only works if the kit versions behave exactly like the ones I delete, so I still need to read them. Each must check for nullptr the same way. TextIs must still ignore letter case. TranHas must still be false for a '\0' character and for a null tran. SetTran must cut at tran_buf's size minus one and point tran at tran_buf. The prefix prepend must keep the new text first and cut the old prefix to fit. Letter must read the same bit range. If any of these differ, the correction output changes with no visible cause.

I also need to watch for name clashes. The corrections file pulls in qx::parser with a using-directive and aliases kit for the moved action, which calls kit:: names explicitly. The using-declarations name the same entities, so an unqualified call should not become ambiguous. Still, any file that also does using namespace qx::kit while defining a parser-local overload deserves a check.

Tests should cover the null-word rule for each re-exported helper, truncation in SetTran and in the prefix prepend at the buffer limits, and TextIs on mixed-case input. They should also show that "a" before a plural noun becomes "the" and triggers a rebuild, while "a" before a singular noun is left alone, now that this rule runs through the late-action rows and not through case 6 of the switch.